The tool tests in the app model suite sometimes end while child processes are still pending. Today each cleanup only checks that no descendant is running. A child that has exited but has not been collected yet passes that check, so work waiting on it can still be in progress when the next test begins. The quit-during-install test can also tear the model down before the download has really started. Shortly after that it looks for leftover files, so the test can pass without showing anything useful. Both suites also repeat the same helper for finding running children.

The wanted outcome: tests wait until no child is left at all, including one not yet collected. The quit test should quit only once a partial download exists. The children helpers should be shared by the suites.

Right now this test file has its own runningChildren helper in an anonymous namespace. The tool update service tests have a copy of the same helper. It takes the PIDs from ToolUpdateService::descendantProcessIDs and keeps those that TestSupport::isRunning reports as live. That check reads /proc/<pid>/stat and treats a zombie as ended. So cleanup's QTRY_COMPARE on runningChildren passes as soon as every descendant has exited. The parent may still not have reaped them, and the code awaiting those processes may not have run its continuation yet. That pending work then runs into the next test or outlives the test.

I want a stricter wait for cleanup: wait until the descendant list is empty outright, so even an unreaped child counts as still present. I will put this in TestSupport as waitUntilChildless, with a default timeout, built on QTest::qWaitFor. A QTRY that filters out zombies is the wrong tool here, because the zombie is exactly the case that matters. runningChildren moves into TestSupport as well, next to applicationEnvironment, which passes the sanitizer options on to spawned copies of the app. The process checks themselves now come from ProcessTree::descendantProcessIDs and ProcessTree::isRunning, so the test-only isRunning goes away. The call sites that checked a specific updater or child PID switch to ProcessTree::isRunning with a qint32 cast. The download model tests' cleanup gets the same childless wait.

The quit-during-download test has a timing problem of its own. It waits only for updateProcessID and then resets the model. That can happen before any temporary file is written, so the final directory check, which expects only deno to remain, proves nothing about cleanup. I will wait until both updateProcessID is set and a yt-dlp.download-* file exists in the tools folder, using QDir::Hidden, since the temporary file may be a hidden one. Only then do I quit. The partial file's later removal shows that the operation really unwound. After the reset, this test keeps the narrower runningChildren check instead of the childless wait.

The tests should pin down three things. Cleanup fails if any descendant, even a zombie, remains past the timeout. The cancelled update still leaves neither the updater nor its child running. The quit test observes a real partial download before teardown, and afterwards only deno is left in the tools folder.